When the page queue is over its memory budget while earlier pages are stuck waiting for a folder that cannot take them, scanning blocks forever. Room never frees up, the window only paints, and it cannot even be closed. Instead, the page in hand should still be accepted so no page is lost. The batch should then end cleanly, leaving the sheets not yet scanned in the feeder.

Today TSaveThread::QueuePage loops. Under the queue's guard it adds the page only if the queue is empty or the page fits in Opts.BudgetBytes. Otherwise it calls Opts.WaitForRoom, or waits on SpaceFreed for up to 1000 ms, and tries again. The callback returns nothing, so the caller has no way to stop waiting. If the writer is holding pages for a dead folder, Bytes never drops, and the loop spins for good on the UI thread. I'll make TWaitForRoom return bool. When it returns false, I set a local takeAnyway flag, and on the next pass the page is queued over the budget and Bytes and PeakBytes are updated as usual. I won't drop the page or return early, because losing scanned sheets is worse than going over budget. The plain wait with no callback stays as it is.

On the window side, WaitForQueueRoom checks SaveThread->State().Waiting(). If it is set, it asks the scanner to end the batch, through a new EndBatch on the scanner interface and a no-op in the test fake, and returns false. Otherwise it keeps its painting wait and returns true. The test needs a budget of 1 with a WaitForRoom that counts calls and returns false. It should confirm the callback ran, that all three pages were queued, and that the dead-folder retries still happen.